The combined ranking table in the inference window, and the combined indicator and cycle tables beside it, are built by form code that paints straight onto the grid widget. None of their layout can be checked without a live window: label rows, the period and rank rows in both list orders, row colours, up/down colouring and the colours of a secondary number's block. I want each table's content worked out apart from the widget, as plain cells a test can read. The window should still show exactly what it shows today, and a test should pin that content down.

Today `FInfer::OptStatAll_Click` builds the combined ranking table inline against `m_msgMain`. It sets the "位码" and "期数" labels itself. It chooses "下期" or `NumName(P)` for the period row and writes the eight `RankTitle` labels. It then runs a local `secondaryTable` lambda that caches a `CNumberTable` per kind, and paints every cell through `PaintCell`. All the decisions sit between `SetTextMatrix` calls, so the only way to check them is to drive a `CFlexGrid`. The same pattern probably holds for the combined indicator table and the cycle view, which I am lifting out alongside it.

I am moving the body into `CombinedRankingCells` in the ranking module. It takes the stat view, the game, the `SecondaryDraws`, the sizes, the names and a `RankTableSetup` carrying the options the form used to read from its widgets. Those options are the period, area choice, by-order, singled, row colours, show-hit and cell mode. It emits `GridCell`s into a `GridCellSink`. I prefer a sink over returning a grid-shaped structure because the form only needs a thin `Into(grid)` adapter, and a test can collect cells with `CellsOf`. Back and Fore are optional on a cell. The label cells carry no colour, and `Into` leaves the grid's colour alone in that case, so the labels look the same as before. The form keeps the grid work: `ResetNumberGrid`, `NumberCaptions` and the column width.

The secondary tables have to keep their lazy, once-per-kind construction. The history table goes at index 0 for k = -1 and the eight distribution kinds follow it, each over a one-record range starting at P. Mode, ShowHit and AreaChoice now come from the setup instead of the widgets. A secondary cell reads `Paint(2, col)` and `Text(2, col)`. If the paint is `HitMr` or `Hit`, the cell is black on `MrMainColor`. Otherwise it is grey on the row colour, which is `RowColor(row % 2)` with row colours on and `RowColor(0)` with them off. Main-number blocks still go through `RankPeriodCells` and `RankRowCells`.

The main edge case is list order. `RankTablePeriodRow` and `RankTableRankRow` move the period row and put rank k at 3 + k or 9 - k, so the test runs both orders. The other is the period label: P equal to `BallCount() - 1` gives "下期", and anything else gives the issue number. I test with period 12 and period 3. The secondary colouring also needs a game that really has a secondary number. For that I build a small fixture with three main digits and a secondary 0..15, and pick P so that the draw's secondary is 12.

For the ranking test I check the label texts and, for every block, that each period-row and rank-row cell matches what `RankPeriodCells` and `RankRowCells` produce. I also check the total of 11 labels plus 9 rows over 40 digit columns, so that nothing extra gets written. For the secondary test, only the block's digit 12 should read "12", black on the secondary colour. The other period-row cells should be empty, grey on the plain row colour. In a rank row, each cell is either a hit in the secondary colour or grey on that row's colour.

For the indicator table I pin 5 × 47 cells and the "AC值" header. Records sit in either order. The hundreds text for 446, 555 and 160 should read 4, 5 and 1, and the next issue stays empty. Rows should alternate colours only when asked. The up/down colours are red for the rise and blue for the fall, black when that option is off, and the first record and the next issue stay black. I also pin `IndicatorColumnTwips` for column 0 and the AC column. How the indicator code itself lays this out still needs a look.